The map editor's core types still carry cryptic legacy names: CTab for a map, CSheet for a sheet and CAxe for an axis. The header is still named after CTab. These names hide what the types are and make the code harder to read and search. The types should have descriptive names. All users, including this paste fuzzer and the tests, should build against them, and behaviour should stay the same.

This fuzz target picks a map kind from the first input byte and defines that program map on a tab object. It optionally selects an element, then pastes the rest of the input both as selection text and as table text. Finally it walks every data cell of the active sheet and checks that each value lies within axisData's minValue and maxValue. The code is fine. The only need is that it names the map type through its old header and the old names CTab and CSheet. The project is moving to MapModel and MapSheet, with MapAxis replacing CAxe, in a renamed header.

I keep this to a pure rename, not aliases for the old names. Aliases would leave two vocabularies in circulation. The same rename has to reach the host interface (OnMapChanged, ShowMapMessage), SurfaceGrid, SurfaceValues, the test helpers, and probably other users. Nested constants such as OP_BASE_ZONE and OP_ACTIVE now have to be qualified through MapSheet. Because nothing behaves differently, the fuzzer's range check and the existing tests should pass unchanged. A clean build is the real check.